The scaled cut of a turned bitmap, which the export of a cut uses, is declared among the general bitmap operations. It is a separate, export-specific piece of work. It should live on its own so callers depend on it explicitly and the general operations stay focused.

Today this header declares `ScaledCutOfTurned` next to `DrawTurned`, `ExtendedByEdgeStrips` and `ComposedLayers`. It builds the cut's export result from the pixels it reads: the background with the source drawn turned onto it, widened by edge strips, then the cut taken out and resampled bicubically to at least 1 x 1. The work follows the resampled size, not the cut's. It combines the primitives here rather than being one of them. I am moving its declaration out of this header into a dedicated one, probably `TurnedCut.h`. I am not keeping a forwarding declaration here, so every user has to name the dependency.

The two places I know use it, a test file and the crop straightening code, need to include the new header. I still need to check the definition's source file and search for any other callers. Behaviour must not change, including the documented bicubic sampling and the 1 x 1 minimum. The existing tests of the scaled cut should keep passing unchanged and now compile against the new header.